The set of frames each meter model carries also keeps a flag saying whether Read-ALL and opening the "  Read And Delete  " tab first send the count query. Whether a model does those things belongs to the model profile, so the same fact now lives in two places that can drift apart. The frame set should only say which frames a model has and how they are written. Frame accessors that nothing uses should go too.

Today CommandFrameSet takes a fourth constructor argument, countQueries, and exposes it through SendsCountQueries. CommandFrameSetFor passes true only on the fall-through path, which is model C, and false for A and B. The WayOf comment ties the byte-wise writing of the count query to that flag. But whether Read-ALL sends the count query is a property of the read-back behaviour, and whether the tab change sends it is a property of tab handling. Both are profile concerns, probably covered by ModelProfile's read-back variant and HandlesTabChange. I still need to confirm those give C the count-query path and A and B nothing. I drop the flag and FunctionFrameCount rather than keep them in sync, because a duplicated boolean is exactly what goes stale. I also rewrite the WayOf comment so it points readers to where the decision now lives.

Every caller of SendsCountQueries and FunctionFrameCount has to move to the profile or be removed, so I need to search for them. Both constructor calls in CommandFrameSetFor lose their last argument. In CommandFrames, FreqDutyFrame and SetClockFrame go as well. The model-gated Complete variants already cover the same carry check, so the tests assert those instead. The old CountQueriesAndCarriedFrames test shrinks to CarriedFrames and keeps checking that A and B lack FreqDuty and SetClock. The count-query per-model expectation, true for C and false for A and B, should be pinned wherever the profile now answers it.